The keyboard lap play-through only proves a lap works when every bend is taken with two uniform steering presses of about 1.3 seconds. Real riders hold the key for uneven lengths. It should show that laps on both tracks stay within 1.3 times the computer's time when presses vary between roughly 1 and 3 seconds.

Today `keyboard_lap` rides track 1 and track 9 with a fixed schedule of steering presses. Each press starts at a given pass of the fixed clock and lasts 90 to 100 passes, which is about 1.3 seconds at 14 passes per 200 ms. Every bend gets the same firm, even input, so the test says nothing about riders whose presses are short on one bend and long on the next. Any steering change that is tuned to uneven presses, which other code probably brings, is left untested. I keep the rest of the test as it is. That means the same tracks, the same 1.3 times bound against the computer, and the throttle-alone control ride on track 1.

I am replacing each track's four presses with deliberately uneven ones. They run from short presses of 60 or 75 passes up to long ones of 200 or 215. I also move the start passes so each press still lands on its bend. I check that no press runs past the start of the next, so the presses never overlap. For example, 3722 plus 200 ends before 3987, and 4658 plus 215 ends before 4912. The header comment needs to say 1 to 3 seconds instead of firm 1.3-second presses. The test should still pin down two things: both laps pass the time bound, and on track 1 the throttle-alone ride fails it. That shows the lap is earned by the steering and not by the barriers.